The window title stays "Orvane" on Overview. It changes only when a few screens set it themselves as they show and hide. Pane names and icons are also defined in several separate places. Every pane should have one source for its title, symbol and sidebar placement, and the window should show the current pane's title.

Right now paneLabel in this file uses a switch to name Overview, Darur Adur, Trash and History, and falls back to the catalogue row for every other pane. sidebarEntries builds its order by hand around that function. Some screens, Darur Adur for example through its own windowTitle string, set the window title on show and hide, and that is why Overview still reads "Orvane". I'm choosing one screen table that holds pane, factory, title, symbol and sidebar section and badge, and having the sidebar, the symbol audit and the window all read from it. Patching paneLabel would leave titles and ordering spread across separate places.

With this, paneLabel and the PaneLabel struct lose their last users, so I delete them from this file and from the header. Catalogue::row stays. Tests should check that every pane appears in the table exactly once and has a factory. They should also check that catalogue panes match their row's title and icon, and that the window title follows the selected pane, including "Overview" when nothing is selected.